A command left retained on the broker for a panel's output is replayed every time the panel connects or reconnects. Today the panel carries that stored message out as if someone had just sent it, so an output can switch on at a reconnect with nobody asking. A retained command should be refused, with a clear refusal reason in the reply on the response topic, whatever it says.

Right now the client's command handler passes only serie, io and payload to MqttLink. MqttLink queues a call to command() on its context object, and command() hands the payload to parseRemoteCommand and then executeRemoteCommand. The broker's retain flag is lost on the way, so nothing can tell a replayed message from a live one. I'll have the client handler take the retain flag as well. I'll capture it in the queued lambda and pass it through command() into parseRemoteCommand. There a retained message gets the refusal "comando retido recusado", which overrides any other reason, including a malformed payload. The refusal is set before any point is looked at, so the normal refused-reply path answers it and nothing is executed. Giving the new parameters a default of false keeps existing callers unchanged. The MqttClient side has to supply the flag, and that still needs a look.

There is a subtle case. A retained message published while the panel is already subscribed is probably delivered as live, not retained, so it should run once. A reconnect then replays it with the flag set and it must be refused. Parse tests should cover a retained well-formed payload and a retained malformed one. A broker test should check refusal at first connect, a single execution while subscribed, refusal of both after a reconnect, and that only one event is logged.